On the web build, zooming the browser changes the page's pixel ratio. Qt 6.4 then leaves parts of a window unpainted, showing black or stripes of old pixels. Today only the main window is repainted after such a zoom, so any other top-level window that is open (a dialog or a second window) still shows the damage. After a zoom, every shown window should come back whole.

Right now repaintOnScaleChange takes the one window that runDiodes shows and stores it in a QPointer. It registers a JavaScript "resize" listener that calls update() on that stored pointer only. The listener fires on every browser resize, and the loader also sends a resize when only the ratio changes. Any other top-level widget never gets repainted, though Qt 6.4 rebuilds the backing store of every window when the ratio changes, so any of them can be left black or striped. Passing a list of windows instead would put the bookkeeping on each caller and would go stale as windows open and close.

So I'll drop the stored pointer and the parameter, and on each resize walk QApplication::topLevelWidgets() and update every one. Calling update() on a hidden widget probably does nothing, so I don't need to filter them. The binding name and the function name both become plural. The header declaration, the two desktop no-op stubs and the call in runDiodes all have to follow the new signature. The forward declaration of QWidget also goes from the header. A test should open a second top-level window, fire a resize, and check that both windows repaint.